The hero band at the top of the main window can only speak English. Its caption ("Local library", "Filing journal"), the "Download inbox" title, the installers subtitle, the file and group counts, the recorded-actions line and the "Review N duplicate groups" button are all fixed English text. Where they pick between singular and plural, the choice is an English if/else that other languages cannot follow. The band should be fully translatable, with counts pluralised the way each language does it. English output and number formatting should stay as they are today. Other window parts are getting the same treatment.

Today heroTitleText, heroSubtitleText, reviewButtonText and HeroBand::showState build every string from QStringLiteral pieces, some glued together with QString::number or QLocale().toString. Nothing passes through Qt's translation machinery, so a translator has nothing to work with. Some strings are also cut into fragments around a number, such as " matching groups  ·  " and " recorded ". A fragment like that cannot be translated sensibly even once it is exposed. The plural handling is hand-written English: the activity line picks "action" or "actions", and the review button picks "group" or "groups", by comparing the count with 1. That rule is wrong for languages with several plural forms or none.

I will route each user-visible string through QCoreApplication::translate under one context, "HeroBand". The other files getting the same work follow this pattern, using the "Sidebar", "HeaderBar", "SettingsPanel" and "HistoryModel" contexts. I will not use tr(), because the text helpers are free functions and not QObject members. Counts become whole phrases with the numerus argument: "%n matching groups", "%n recorded actions" and "Review %n duplicate groups". That way the translator sees the full sentence and the plural form comes from the catalogue, not from an if on 1. The "  ·  " separator is punctuation, not language, so I will keep it outside the catalogue as a single shared constant. It is no longer repeated inside each fragment.

Number formatting needs care so English output does not shift. The inbox and age-filtered file counts currently use QLocale().toString, which groups digits. The duplicate section's group and file counts use QString::number, which does not. "%Ln" keeps the locale grouping and "%n" does not. So the folder file count gets "%Ln files", and the duplicates' files and groups get plain "%n", in separate helpers. That keeps the difference explicit. The existing behaviour where "files" stays plural even for one file becomes a comment on those helpers, not a silent quirk.

The numerus overload takes an int, and the counts come from sizes and totals of wider types, so I will cast explicitly. That is fine for any realistic folder. The more delicate edge case is the singular in English. With no translation loaded, Qt substitutes the number into the source text unchanged, so "%n recorded actions" would read "1 recorded actions". The old code said "1 recorded action", and the review button has the same risk. I still need to check how the project loads an English numerus catalogue that supplies the singular forms. If none exists, one has to be added alongside this work. The files strings are meant to stay plural, so they do not depend on it.

Other pieces need a look too. sectionTitle and ageFilterTail feed into these strings and may need the same treatment. fileSizeText is presumably already locale-aware. The string extraction setup has to pick up the new "HeroBand" context so the catalogues can be regenerated.

Tests should pin the exact English output of heroTitleText, heroSubtitleText and reviewButtonText for each section, with and without the age filter. They should cover a count of one and a larger count, and the singular should be checked wherever the English catalogue is meant to supply it. They should also check that digit grouping appears in the inbox file count under a grouping locale and does not appear in the duplicates counts. The separator should be checked in every branch, and the empty results should be checked: an empty review button outside the inbox or when there are no groups.